When an equipment admission save is cut off partway and the form is then corrected and saved again, for example with fewer items, alerts made for items that are now taken back stay in the notifications table and in the sync queue. The corrected save should leave exactly what one complete save of the corrected form would leave, with nothing stale behind.

Right now NotificacionRepository can tell whether a notification id exists, mark one as read, and so on. It has no way to list the alerts that belong to one item, and no way to delete alerts together with their queued sync entries. Alert ids are built from the item id, for instance "<solicitud>-2-estado-gerencia-1". So the alerts of a dropped item can be found by matching an id prefix. I use substr(id, 1, ?) = ? and not LIKE, so that an underscore or percent sign in the id is not read as a wildcard. I order by rowid to keep the result stable.

For removal, the rows have to go from notificaciones, and their sync_pendientes entries under the notificaciones endpoint have to go too. Both happen in one transaction, so the local store and the queue never disagree. An empty list returns early. The caller probably loops over the surplus items and passes the prefix "<itemId>-". It still needs a check that no other item's id starts with that same prefix. The new test should confirm that after a cut-off save and a correction with fewer items, the stored footprint matches a clean save and no loose queue entries are left.